When a second start of the program hands its project to an already running instance, it reports success as soon as the request is sent. If the running instance ends before it actually takes that request, the second start still exits with status 0, and the project the user asked to open is silently lost. A request should count as handed over only once the running instance has taken it. Otherwise the start should go on and open the project itself. The existing SIGPIPE stress test should also finish in fewer iterations.

Today InstanceAskToFront connects to the instance socket and writes the project path. Its return value is probably decided when the connection and write succeed, not when the instance has read the request. There is a window in which the instance calls InstanceRelease while the connection still sits pending at its socket. The asker then believes the hand-over worked and the caller ends with 0, so the project is dropped. The fix has to make the asker wait for an acknowledgement from the instance side, probably sent by InstanceTakeRequest once it has read the path. A closed or reset connection with no acknowledgement must mean "not handed". Only checking that the write succeeded is not enough, because the kernel accepts the bytes long before anyone reads them.

The edge cases are the instance closing the listening socket with connections still queued, and the existing case where the instance goes away mid-exchange. In that second case reading the reply must not raise SIGPIPE or kill the asker, as the current test already checks. The listener side still needs a look. InstanceTakeRequest and InstanceRelease have to send or withhold the reply consistently, and a test helper exposing the socket fd, InstanceFd, is needed.

The new test pins both outcomes. First, while the instance holds its claim, an asker thread connects. The test polls InstanceFd until the connection is pending, then loops on InstanceTakeRequest. It expects the exact path and a true result. Second, another asker connects, and the instance releases without taking the request; the result must be false. I am also lowering the stress loop bound from 5000 to 2000 so it runs faster.